Several behaviours are checked twice across the test suites. One example is the "Non hai completato la risposta" warning when Return is pressed in the balances population box. The overlap makes the tests slower and harder to maintain. Each behaviour should be covered in exactly one place, and no coverage should be lost.

In this exercise-feedback test, enterInABalancesBoxChecks opens the balances form. It types 90550 into TXTPOP, presses Return, and expects exactly one message, "Non hai completato la risposta". Another suite already walks through the forms with a TestProgram and checks the incomplete-answer warnings there. It tests "Devi completare la risposta..." just before this point. Keeping the balances Return check next to that sibling warning means the warning logic lives in one test. So I am dropping this method rather than keeping two copies that could drift apart.

The other copy only needs to open balances, press Return in TXTPOP, and compare the last message text. I should probably not assert a message count there, because earlier steps in that test have already added messages. Once this method is gone, openBalances and the in<> helper may still be used by other tests, so they stay. I will check whether any include becomes unused. The same cleanup applies to other duplicated checks nearby.